The code that finds where a file name starts in a Windows path, reading double-byte characters whole, is written out twice: once for report pages and once when getting the program's module name. Two copies can drift apart. Keep one shared version used by both.

Right now this file has its own FileNameStart taking a const std::string&. It walks the path and steps over two bytes whenever IsLeadByte is true and a second byte follows. It records the position just after the last "\", "/" or ":". ModuleName in the platform source repeats the same loop inline. Because the two copies are identical, I want one definition next to IsLeadByte, declared in the platform header with a std::string_view parameter. That way string_views can call it as well as strings. Then this file drops its local copy and ModuleName calls the shared one. The local version is probably in an anonymous namespace, so I'll check that the page code resolves the platform name with no ambiguity.

The behaviour has to stay exactly the same. A trailing lead byte with no byte after it is treated as a single byte and can still match a separator. A path with no separator returns 0. A separator as the last byte returns the size. The header gains <string_view>. The <algorithm> includes in both .cpp files are probably for other uses, which I'll check. Tests should cover a trail byte equal to "\" after a lead byte not counting as a separator, a drive prefix like "C:name", mixed separators, and an empty path.